The Convert action in the main window does nothing in builds where VG_HAVE_CONVERSION_WINDOWS isn't defined: it pauses playback and then silently stops. Convert should always open the publish dialog and, if that is accepted, the preview, so conversion works in every build.

Today TMainClip::Convert pauses playback via acPauseExecute and then runs ExecutePublishForm followed by ExecutePreviewForm. Both calls, and the PreviewFrm.h and PublishFrm.h includes, sit inside a VG_HAVE_CONVERSION_WINDOWS guard. When that macro is absent the button does nothing beyond pausing playback. The main chrome has the same pattern with VG_HAVE_DIALOGS and VG_HAVE_INSTALL_TRACK for crop, settings, options, about and install tracking. I am removing all of those guards together, so the conversion forms become an unconditional part of the main window.

I prefer dropping the guard over setting the macro in the build. Keeping it means a build can still quietly lose the feature. Without it, a missing form shows up as a compile or link error. That makes the build files the thing to check next. The conversion sources must be compiled and linked in every configuration, and any leftover definition of the macro can probably go. The early returns before the pause, and the order of publish then preview, stay as they are. A test should confirm that Convert opens the publish form, that preview opens only when publish returns true, and that playback is paused first.